The high-score table treats server entries too loosely and the online flow is only faked. An entry such as "nan", "inf", "12.5" or "-5" can be read as a time, so a garbled reply can hold a place that a real run should get. Only an entry made entirely of digits, leading zeros included, should count as a time. Anything else is an empty place that any time takes. Online play should also make real requests to the score server: the place appears once the table reply arrives, and the typed name is then submitted.

placeInTable compares a run's milliseconds against the ten stored strings. A longer run ranks higher, ties never beat an entry, and a non-number counts as an empty slot that any time fills. The unit tests cover "" and "n/a" as gaps, and the time-text tests had "12a" as the odd case. Nothing pins down "nan", "inf", "12.5" or "-5". A parser that accepts a number prefix, reads floating point or allows a sign would treat those as real times, and the table would disagree with tableTimeText. I want one rule in both places: an entry is a time only if it is a non-empty run of digits. So "00123" is 123 and shows as 01:23, and everything else is a gap.

For the ranking test I fill a table with "00123" and put the four bad strings at places 5 to 8. Since 1230 ms compares equal to 123 it ties, and ties never beat, so it lands at place 5, the first bad entry. 1240 beats every stored 123 and takes place 1. If the parser still accepted "nan", the 1230 case would land somewhere else. In the text test, "12a" gives way to the new cases with the same expected output, "--:--".

The PlaceScore test only checked that placeScore, fetchHighScores and sendScore went through injected highScoreNetwork callbacks and honoured onlineEnabled. Online play now makes real requests, so that seam goes away, and the test and the game_setup include go with it. Stubbing at a lower level would still test wiring rather than behaviour. The behaviour is better pinned end to end: a loopback server named through VASTORIM_SERVER. The place should be -1 on the frame the game ends and 3 one frame later. The request targets should follow in order, the offline run should ask for nothing, and no ~tmp file should be left behind. A drawing test should also show the time with a waiting line while a silent server holds back the reply.